Each program's entry function repeats the same start-up boilerplate. It registers its window class, records its main window in the shared shell state under the big lock, and runs a GetMessage loop. TaskbarMain is one example. The programs should share one definition of this start-up so they cannot drift apart.

Today TaskbarMain fills a WNDCLASSW with the proc, instance and class name and calls RegisterClassW. After CreateWindow succeeds, it takes a std::lock_guard on BigLock() to store the window into Shell().taskbar. Then it runs GetMessageW, TranslateMessage and DispatchMessageW until the loop ends, and returns msg.wParam. The other programs probably copy the same pattern, and anything waiting in WaitForWindowSlot depends on it, since that helper reads the slot under the lock. Publishing the window under the lock is what StartShell and the others rely on, so it must not be lost in a copy.

I'm declaring three helpers in the shared-helpers section next to WaitForWindowSlot. RegisterProgramClass takes the instance, name and proc. PublishWindow takes a slot pointer and the window. RunMessageLoop returns the WM_QUIT code. Passing a slot pointer instead of a role enum mirrors WaitForWindowSlot's HWND* parameter. The loop keeps the "> 0" test, so a GetMessage error of -1 still ends it. The early return of 1 when window creation fails stays with each caller. The definitions and the other programs' entry points still need converting. A test should check that the window slot is set only after creation and that the exit code matches PostQuitMessage's argument.